After the plugin shuts down, the update checker accepts requests again. A check requested after shutdown, or before the plugin has finished initialising, can start a background thread inside a library that may be about to be unloaded, or that is not yet ready. Update checks should be refused until init enables them, and refused again from the moment shutdown begins until the next init. Separately, the reply buffer should let the full intended reply size be searched for the version key, not one byte less.

Today `StopUpdateChecks` sets `g_stopping` under `g_mutex`, raises `g_stop`, swaps out and joins the threads, then closes the signal and clears `g_stopping` again. `CheckForUpdate` refuses only while that flag is set. So the window is closed only during the stop itself. Once shutdown returns, any later `CheckForUpdate` call, such as a manual request arriving late, opens the signal and starts a thread in a library the host is about to unload. The same holds before `ts3plugin_init` runs, because the flag starts false.

I am inverting the meaning of the flag rather than adding a second one. `g_accepting` starts false, and a new `EnableUpdateChecks` sets it under `g_mutex`. `StopUpdateChecks` clears it at the start and no longer restores it at the end. One flag read under the mutex that already guards the thread list keeps the check in `CheckForUpdate` a single test. An alternative would be to keep `g_stopping` and add a separate "shut down" flag, but that leaves two states to keep consistent. Init has to call `EnableUpdateChecks` before its own `CheckForUpdate(true)`, otherwise the automatic check would be refused. The header comments for `CheckForUpdate` and `StopUpdateChecks` need rewriting, since "works again afterwards" stops being true. I am also mentioning lookups among the cut-short steps, which I should confirm matches what the check thread actually does.

The reply buffer is a separate fix. `HTTPCommand` is given `sizeof reply` and keeps one byte for the terminating zero, so a buffer of `kReplySize` carries at most `kReplySize - 1` reply bytes. Sizing it at `kReplySize + 1` makes the constant mean what its new comment says: the number of reply bytes searched for the key.

Tests should pin down four things. A `CheckForUpdate` before enabling starts no thread. A check after `StopUpdateChecks` starts none either. Enabling again after a stop restores checks. And a reply whose key sits in the last byte of `kReplySize` is still found. It is also worth checking that a stop without any prior init still returns cleanly, and that the signal is closed afterwards.